Checking whether a short string fits inline as ASCII copies its bytes into a zeroed 32-byte buffer with a copy whose length is only known at run time. That copy probably becomes a library call on a path meant to be cheap. The check should copy without that call, give the same answers and never read past the caller's bytes.

Today HoldAsciiInside rejects n of zero or above Units::kInline. It then copies the n bytes into the aligned padded buffer with a memcpy of length n, and loads the buffer as two 16-byte halves for the SSE2 test. Because n varies, the compiler probably cannot inline that memcpy, so every call pays for a real copy routine even for a few bytes. I can't load 16 bytes straight from the source, since that may read past the end of the caller's data. A byte loop would add a branch per byte. Instead I pick a size class by n: 16, 8 or 4. In each class I do two fixed-size copies, one from the start and one ending at n. Below 4, I write positions 0, n/2 and n-1, which covers lengths 1, 2 and 3.

The two copies may overlap, but both copy the same source bytes, so the result is the same. Neither writes at or past position n, so the zero tail the SIMD test relies on is kept. Since n is at least 1 here, bytes[0] is valid. A test should check every length from 1 to kInline. It should place a non-ASCII byte at each position in turn and expect rejection. It should also fill the caller's buffer past n with non-ASCII bytes and still expect acceptance for pure ASCII input.